The gear list needs to show which rows need attention, such as gears whose stock has fallen below a set minimum, in a red that stays readable whether the desktop uses a light or a dark palette. It should not be a fixed colour that vanishes on one of them. Setting that minimum also needs a small question that accepts a whole number only, so stray letters, signs or spaces cannot be typed into it. Cancelling the question must be distinguishable from an empty answer, and both behaviours should be covered by tests.

Today the row drawing in the record list's delegate reads Qt::ForegroundRole and uses that brush as the text colour when a row is not selected. Any colour would be fixed when the item is filled. It would not follow the palette, so a red picked for a white list becomes hard to read on a dark one. It would also mean storing a brush on every row of lists that can run to thousands. I would rather mark rows with a plain bool in a dedicated role, attentionRole, and have the delegate pick warningColour(item.palette) at paint time. That colour is a dark red or a light red, whichever contrasts more with the palette's Base colour by relative sRGB luminance. markRecordRows writes the mark only when it changes, and it writes an empty QVariant for unmarked rows, so lists stay light.

The test for the colour should compute contrast on its own with the usual formula, (lighter + 0.05) / (darker + 0.05), and not reuse warningColour's internals. It should require at least 4.5:1 against a spread of Base colours: white, a light grey 0xf0f0f0, and the dark greys 0x1e1e1e, 0x2d2d2d and the lighter 0x424242. The last one is the borderline case, where a red tuned only for pure black could fall short. Streaming base.name() into the failure message tells me which palette broke.

For the question, askWholeNumber wraps a QInputDialog. It installs a key filter on its line edit that lets through digits and control codes below 0x20, so Return, Escape and Ctrl+V still work. A pasted value is left for the caller to check. The function returns nullopt on cancel and the text otherwise, and WholeNumberAnswer lets other tests bypass the dialog entirely.

This test has to drive the real modal dialog. A zero-delay QTimer::singleShot runs once exec() has started. It finds activeModalWidget, checks that the box shows the current value "4", selects all, and types "1a-2 ,5" followed by Return. The result should be exactly "125". A second call with the dialog simply closed must give std::nullopt. The test file needs the datamenu.h header, QTimer and <cmath> for std::pow.